At present the installer cannot be stopped once the script run begins. While the run is going, Cancel and the window's close button do nothing. A script that loops forever freezes the wizard, and an interrupt or terminate signal gives no clean stop. When a command fails partway through, the install log and uninstaller are never saved, so the files already placed cannot be removed. The run should be cancellable between lines and should record what it did whenever it stops early.

Today the script loop in RunScriptLines goes from line to line with nothing stopping it except a "failure" line or an error. ScriptOutcome has only Completed, FailureReported and Error. The Error comment says the report is written but no install log is kept. On the wizard side, FormCloseQuery simply refuses to close while working_ is set. So I'm adding a CancelRequested flag to TScriptRun that outside code sets and the loop checks before each line. A stop signal ends the loop the same way. Checking a flag only helps if the user's click can be handled, though, so every kLinesPerPump (4096) lines the loop calls ProgressHook to pump messages. That keeps an endless script responsive without paying for a pump on every line.

RunScriptLines returns bool: false means a cancel or signal ended it. RunScript maps that to a new Cancelled outcome, and the steps after the loop still run, so the log and uninstaller get saved. On an Error, the log of what was done, and the uninstaller, are also still saved when one is wanted. The host converts Cancelled to RunResult::Cancelled and supplies cancel_script. The form asks the quit question during ptPatching and closes once the run has stopped. Tests should check that an error partway leaves install.log listing only the files already installed, next to Uninstall.exe, and that a cancel stops before the next line.